When the running program cannot tell its own path (the executable path is empty), a Linux installation should refuse to self-update with a clear reason. It should not go ahead with an update it cannot place correctly. The user gets told "cannot tell where this program is installed" rather than something confusing or harmful.

Right now the Linux hand-off in core::hand_off_update refuses several bad cases: an archive without a Tyndle/ directory, a broken archive that raises core::CommandError, and an unpackaged build-tree run. These refusals are checked to leave no temporary folder behind. Nothing covers an ApplyHost whose executable is an empty string. That happens when the program's own location can't be resolved. Without a guard, the install root would probably be worked out from an empty path and point somewhere meaningless. The update-flow eligibility check needs the matching reason, "the program's own path is unknown", for a Linux case with an empty path.

I want the check to run early, before any temporary folder is made, so it falls under the same no-leftovers guarantee. The test copies the working host, clears executable, and expects exactly "cannot tell where this program is installed" from the other.tar.gz archive. The refusal should come from the missing path, not from the archive contents. I still need to look at where the reason strings are built and keep the two messages consistent.